The test NewsRefreshTest.PublishersAreAskedNoMoreThanTheyWant races with its own fake server. The server's handler threads record what each publisher was asked (request counts, the conditional validators sent, anything else sent along) and read the closing switch. Meanwhile the test body flips that switch and inspects the same containers with no synchronisation. Under a thread sanitizer this is a data race, and in practice it can produce flaky or undefined results. The test should read and write this shared state in a way that is properly ordered with the server threads, and its expectations should stay the same.

The test starts a local HTTP server whose handler runs on server threads. Judging by the way the test uses it, the handler takes a mutex named `answering`, then updates `requests`, `conditions` and `sentAlong` and consults `closing` to decide how the "gone" feed answers. The test body reads and writes those same objects without taking any lock. It sets `closing = true` between refresh rounds, compares `requests` against a whole map, checks `sentAlong.empty()`, and indexes `requests[...]` and `conditions[...]` after later ticks. Each tick probably waits for its fetches to finish, so in practice the values are usually settled. Still, nothing forms a happens-before edge between the handler's writes and the test's reads, so the accesses are formally racy and a sanitizer will report them. Server threads that linger, for keep-alive for example, could also still be touching the maps.

The smallest fix is to take `answering` on the test side as well. For the write, I wrap `closing = true` in a scoped `std::lock_guard`. For the reads, I add a small generic lambda, `asked`, that locks `answering` and returns its argument by value. That gives each assertion a copy taken under the lock. The other way would be to lock around each block of expectations, but that would hold the mutex across gtest macros and any later calls, and the intent would be less clear. Returning by value matters here. Returning a reference would leave the map readable after the lock is released, and it would not fix anything.

There are a few edge cases. `requests["fresh"]` on a copy still works, but `operator[]` now inserts into the copy and not into the shared map. That is actually better, because the test no longer quietly adds keys that the server also touches. The streamed message `*asked(sentAlong).begin()` takes a second copy. It dereferences begin only when the set is non-empty, which is when the expectation fails, so the behaviour there does not change. `std::lock_guard` with class template argument deduction needs C++17, and the surrounding code probably already uses that. I also need to confirm that the handler really does hold `answering` for every access to these variables, including its read of `closing`. Otherwise the test-side locking buys nothing.

All expected values stay exactly as they are: one request each for "fresh", "expires" and "old", sixty for the uncached and redirected ones, two and later three for "gone", and the weak validator `W/"f 1"` sent back unchanged. The test should keep pinning down that publishers are asked no more often than their caching headers allow. It should now do so without racing, so that a thread-sanitizer run of this test comes out clean.